The window handle table is built lazily on first use as a function-local static, so every look-up pays for a first-use guard. A static object elsewhere that creates a window at startup could also run into ordering trouble. The table should exist before any dynamic initialisation runs.

Today Windows() returns a function-local static HandleRecords<Window, HWND>. Each call goes through the guard for a static made on first use. A window made from another static's constructor depends on that lazy construction too. I want the table constant-initialised at namespace scope with constinit, and Windows() reduced to returning it. For constinit to compile, the HandleRecords constructor has to be constexpr. So does HandleTable's, and that one currently pre-sizes m_slots to layout.firstSlot, which allocates. The table constructor will keep only the layout. Add() will grow m_slots to firstSlot the first time it appends, so the reserved slots still exist before the first real index is given out. The menu table gets the same treatment.

Edge cases: a look-up on an empty table must still fail cleanly with ERROR_INVALID_WINDOW_HANDLE, not index into slots that do not exist yet. The desktop value at slot 0 also probably needs a check against an empty vector. Tests should pin down three things. The first handle issued still lands at firstSlot. Look-ups before any Add fail properly. The table compiles as constinit.